When a firmware load is cut short, the tuner can be left in a bootstrap loader that never answers the program's search. Send Firmware then stays disabled, and the tuner cannot be recovered from the program. The owner should still be able to send an image once the search has clearly found nothing. The load should then find that waiting loader.

Right now the main window's search only gives advice after a while without an answer. Send on the Firmware page is enabled only when an image is found and the device is supported, and that needs an identified tuner. A loader left waiting by a cut-short load answers no search, so the owner is stuck. I want the advice moment in OnNoAnswerYet to also offer the load, and EndSearch to withdraw the offer when the tuner answers or the port closes. I'm splitting the timer reset into StopAdviceTimer because a load starting mid-search has to stop the search without withdrawing the offer. The offer must stay in place in case the load fails and the owner power-cycles the tuner and sends again.

When a load starts while searching, the search must stop by abandoning ContactMachine. Otherwise it would take the loader's replies. So the header gains OnLoadStarting, OnLoadEnded, a m_loadWithoutAnswer flag and a FirmwarePage() accessor, which replaces the repeated cast. In OnLoadEnded I only act if that flag was set. If the port is still open and the firmware isn't running, I renew the offer, and I report LoaderNotRecovered when the status is none. A test should pin down that a simulated stranded loader gets the image once the advice appears.